Some damaged videos that the ffmpeg program plays from first frame to last without an error are refused by the player at opening. These are MP4 and MOV files whose edit list, time table or sync-sample table claims more entries than its box holds, including files with the index at the front and fragmented MP4s. Other fuzz-found files (H.264 in AVI, H.265 in MP4) open, but a jump or a step back shows a different picture than walking to the same frame. The player should open the readable files and show each frame the same way however it is reached, and the route damage tests should pin both down.

The table of route damages lists damaged copies of fixture videos, each with a name, a function that writes the damaged file, two flags and sometimes extra numbers. Each case runs through the routes to a frame: the walk, jumps and steps back. Today the only MOV fixture is MPEG-4 part 2, and the table-count cases stop at what the sample-table check refused. The other file's claims list still has "Edits" on elst with a huge count, so an edit list claiming more than its box holds is refused at opening. The demuxer itself only warns, reads the entries the box really holds, and plays.

The cause is that our check on table counts is stricter than the demuxer it guards. For an edit list I want to read only as far as its own box goes, whatever the count says. For the other tables, the sample-table tests now say that a count reaching past the movie box is read on from the boxes after it, as far as the file goes and up to sixteen megabytes. So a time table or sync-sample table at the front of a file, with a flipped count bit, reads into the media data and still opens. I could drop the check altogether, but the same-size and past-the-end cases must still be refused, so I keep it and loosen it only where the demuxer reads on.

For the route tests I need fixtures that reach each path. kMovH264 gives an H.264 MOV for the edit list case. A second edit list case goes through an MP4 whose chunk places are 64-bit. That needs withChunkOffsets64 in the damage helpers, which rewrites every stco as co64 and refuses files where the movie box does not come last, so no sample moves. Because motionVideo now puts the codec tag in its stem, fixtures of different codecs no longer share a file name. The fragmented case flips the empty stts count by 0x100, so its entries come from the rest of the movie box and the first fragment. The front-index cases flip stss by 0x800 and 0x20000, the latter about half a megabyte of media data. That is below the sixteen megabyte bound, so it should open. They also flip stts by 0x1000.

The AVI cases come from fuzz runs cut down to one, two or three bytes. In the first, two damaged index sizes make the last packet hold three key pictures, and the walk numbered them 50 to 52, so a jump to 52 showed frame 50. In the second, a changed codec tag reads H261, whose first picture is a P picture made of nothing, and the walk and the jump disagree on frames 0 to 3. In the third, the walk read through a key frame before the frames were counted, with a decoder that had taken two pictures before it. All three are probably fixed in the decoder or frame walk. The cases here pin the fixes down. Their extra numbers, 3802, 7 and 3879, probably bound the frames checked, and that meaning needs a check against the struct.

The H.265 cases separate threading from keyframe semantics. A damaged P picture at frame 125 differs only with frame threads, so its last number, 2, is probably a thread count, as 8 is in the MPEG-4 case before it. A damaged CRA key picture at frame 100 differs on one thread too, because the leading pictures decode differently after a jump.

The tests should pin down that every new file opens, and that each frame shows the same picture on the walk, after a jump and after a step back. The edit-list unit test should pass tablesFit with a count of 80000000, and the past-the-movie-box test should hold the sixteen-megabyte bound exactly. I still need to confirm each flag value against what the struct's fields mean.